The option-parsing source for the nconvert JPEG-to-PCX tool still puts each function's opening brace on its own line, and it wraps some long expressions at an odd width. The converter source that goes with it does the same. I want these files to follow one consistent layout, with attached braces and the longer line width, so they read alike. Behaviour must stay exactly the same.

Right now `set_error`, `parse_options` and `print_usage` each open their body with a brace on the next line. The `takes_value` condition in the second loop is split after the `-c` comparison, with the `||` leading the continuation line. In the converter, functions like `write_rows`, `stop_writer`, `release`, `queue_capacity`, `run` and `convert_jpeg_to_pcx` follow the same pattern, and the `PcxImage` initialiser is split across two lines. The project probably moves to a formatter setting with attached function braces and a wider column limit. Reformatting by hand keeps the edit small, but running the formatter over the affected files probably gives a more consistent result.

This is whitespace and layout only. Every token stays the same: the three option strings for `takes_value`, the `set_error` format strings, the usage text and the order of the `PcxImage` fields. The joined `takes_value` line and the joined initialiser must fit the new limit. The existing option-parsing tests should pass unchanged, with no new test needed. A good check is that the object code or test output is identical before and after.